When watching a replay, snapshots are only kept for the stretch already watched, so jumping or seeking forward into the unwatched part has to play through everything in between, and that is slow on a long game. The rest of the game should be covered in the background while someone watches, without changing what they see or hear or where the replay stands. Separately, the end-of-game figures count time the game sat paused as play; total and per-level times should count only play, and should not need the replay record.

Today the theatre keeps a snapshot in Theatre_AfterPass once kSnapshotSeconds of game time have passed since the last one, but only for passes actually played on screen. Seeking past t.frontier therefore means playing every pass from the last snapshot up to the target. I want the whole game covered soon after watching starts, so a forward jump costs about as little as a backward one.

My plan is to do a little work each turn, inside Theatre_PassesThisTurn, after the active and paused checks and before the speed credit is spent. The work takes the cursor, a snapshot of the game (taken against t.kept.back().game) and Stats_Current. Then, inside a Quietly scope, it restores the last kept snapshot unless the viewer already stands at the frontier. It runs Main_Prog for up to kAheadPerTurn passes, 200 of them, stopping early if the replay stops playing or the cursor reaches Theatre_LastPass. Finally it restores the saved state. The regular snapshot logic in Theatre_AfterPass still runs during those passes, so snapshots fall where they always would. At the end I also Keep the place the run reached, if it is past the last snapshot. Otherwise the next turn would restart from the last regular snapshot and replay passes it has already covered.

I choose small slices on the main loop over one long run-ahead at the start. A single pass over a long game would freeze the window, while 200 passes should cost a few milliseconds and still cover a long game within seconds. Only passes beyond the frontier need playing, and seek already knows how to use kept snapshots. The guards are the theatre being inactive, the frontier already at the last pass, and t.kept being empty, which leaves nothing to start from. Paused turns return 0 before the work is reached, so nothing runs ahead while paused.

Unseen play must stay unseen. Quietly raises t.sound.quiet, so nothing is heard. Theatre_AfterPass must also stop before touching the figures or the bar when quiet is above zero; otherwise the bar would flicker to frontier positions during the run. That early return also covers seeks and steps, which are quiet too, and I expect that is harmless because they update the bar when they finish.

The stats change goes alongside. GameStats::seconds should grow only for passes whose GamePhase before the pass was kPlaying, so Stats_BeforePass has to remember the phase. Each level change should record the play seconds so far in levelStarts. LevelSeconds can then be computed from levelStarts and seconds without Replay_SecondsAt and the record. That drops the record parameter from Stats_Text, Stats_Json, Figures::Show and Figures_Show. The --stats command line and the stats tests must be updated to match. It probably also helps that the figures carried with a snapshot now stand on their own.

The theatre test should call Replay_PassesThisTurn at x1 and check that it still returns 1. It should check that Theatre_Snapshots grows, that the cursor stays at pass 0, that Snapshot_Differences against a snapshot taken beforehand is empty, and that no sound was played. The stats test should check that the level seconds still sum to live.seconds and that the replayed JSON and the command-line text match the live figures.